Writing EEP files to a phone checks the hardware id too loosely. It compares only one id for all the merged files and lets through blocks from a foreign file or from a file with no hardware id. A block too long to carry is found only partway through a write, after other blocks are already on the phone. A Ctrl‑C pressed while the connection is starting is lost. After a stopped delete, the summary may count blocks the phone never confirmed. Every block's own file should be checked, --any-hwid should still override, and bad input or an early stop should leave the phone untouched.

Today `runWrite` loads the files into one workspace and, once the phone is connected, compares `ws.hwid` with the phone's `PhoneHWid`. It refuses only when that id is non‑zero and differs. That one id stands for the whole merge, so a block from an earlier file with another id goes unnoticed. Blocks from a file with no hardware id are never questioned at all. The check belongs to the transfer: it already decides what is written, and the window needs the same rule. So I build an `HWidRule` holding the phone's id, a map from block id to its origin, and the `--any-hwid` flag, and pass it to `SaveAll` or `SaveSelected`. On the command line the transfer's Yes/No question is answered No unless the flag is set. A cancelled run then says nothing was written and, without the flag, explains why.

To get origins, `originsOf` loads each named file again, on its own, through a muted copy of the terminal interaction. Because the answers are the same, the results should match the real load. The last file holding a block wins, which is how I understand the merge to resolve duplicates. A block that no file accounts for gets no origin, and the rule treats it as other. Loading twice costs a little time, but it avoids reshaping the loader's output. I still need to check that the quiet copy cannot ask questions that differ from the first pass.

The 16‑bit length limit is enforced today only inside `WriteBlock`, block by block, so earlier blocks are already stored when an overlong one is skipped. I reuse `uncarriableText` in `loadForWrite`, over exactly the blocks that will be written (all of them, or only the listed ones). That way the refusal comes before any port is opened. The transfer checks again for the window's sake, which is cheap.

A stop signal that arrives during `phone.start` is probably missed, because `StopOnInterrupt` is installed only afterwards. `stoppedBeforeRun` checks `stopSignalled()` right after the session starts. If it is set, it ends the session, says that nothing was done, and prints a stopped summary for `--json`. Read, write and delete all call it. Delete calls it a second time after its backup, and that summary keeps the backup file name, because the backup really was written.

In `deleteRead`, the summary counted `deleted`, which may not match what the phone confirmed. The run deletes in list order, so the confirmed ones are the first `r.done` entries of `PhoneBlocks`. I bound the loop by both `r.done` and the list size, and set `done` from `r.done`.

Tests should pin several things down. No frame is sent and the phone's blocks stay as they were when a block is overlong, but only if that block is selected. When the answer is No, the question box is Yes/No with No as the default. The box names the foreign file and both ids, says "no hardware id", or mentions an unknown origin. `anyHWid` skips the question. A foreign block that is left out of the selection does not trigger it. On the command line, it is worth checking that an overlong listed block fails before the port is opened, and that the delete count follows `r.done`.